Encrypting a folder fails today: it is reported as unreadable, just like a missing file, and it counts towards the "some failed" summary. I want a folder to be sent as one container that holds its contents as a ZIP archive. "Fotos/" should give Fotos.enj. On the receiving side, `decrypt --extract` should write Fotos.zip and unpack it into a folder beside it. That folder must keep subfolders, empty folders, non-ASCII names and links that point inside the folder. A second extraction must never write into the first one. People need to send whole directories without zipping them by hand first.

Right now `Encrypt` checks each source with `IsRegularFile`. Anything else, a directory included, is reported with `Str::CliReadFailed` and gets no jobs. So in the batch test where the sources are a.txt, missing.txt, folder and c.txt, two of the four fail. The output is only a.enj and c.enj, plus two "unreadable" lines. A folder is not unreadable, though. The command simply has no way to carry one.

The plan is to let a directory pass that same check and, when the source is a directory, call `EncryptFolder` instead of `EncryptFile`, reusing the job and progress handling. The alternative would be to walk the folder and encrypt each file separately. That would scatter many containers and lose the folder's structure. One container holding a ZIP keeps the "one source, one output" shape the batch plan already assumes. Trailing slashes need care, because "Fotos/" must produce Fotos.enj and not a name taken from an empty base. I strip them from each positional source first. The size > 1 guard leaves a bare "/" intact.

For decrypt, a decrypted file whose base name ends in ".zip" (any case) is unpacked with `ExtractArchive`, but only when `--extract` is given. The archive itself is kept. On success the new folder's path is printed after the file's path. On failure the message is formatted with the output path, and any cause is appended. Files that are not ZIPs pass through unchanged. Tying extraction to the file name instead of sniffing content keeps the behaviour predictable. The folder name is chosen by the extraction code. It probably picks the next free "Name (n)" when the plain name exists, and I need to confirm that against the ArchiveExtract service.

The edge cases I care about are these. Empty subfolders should survive the round trip. Names like 写真.txt should be kept byte for byte. A symlink to a file inside the folder should travel as a link. A link pointing out of the folder, to /etc/passwd, should not be carried at all. Whether `EncryptFolder` already behaves this way needs checking in FolderArchive, since the test will assert it. The encrypt side must also leave no intermediate ZIP lying around next to the source.

In this test file, the table case becomes "an unreadable source among good ones and a folder". Only missing.txt is reported, the summary becomes 1 of 4, and folder.enj joins the listing. The exit status in the table row stays 3. I also need `<unistd.h>` for `symlink` and `readlink`.

The new test builds Fotos with a file, a nested non-ASCII file, an empty folder and the two links. It then pins several things. Encrypt prints exactly work + "Fotos.enj" and the work listing gains only that container. `decrypt --extract` into a separate folder prints the .zip path and then the folder path. The extracted listing has "inside" and not "outside", and `readlink` returns 5 bytes reading "a.txt". The nested file's content survives. A second run with `--force`, needed because Fotos.zip already exists, prints "Fotos (2)", and the first Fotos/a.txt is still intact.